Several decoder tests each build a Layer III frame by hand: side information, then main data, then the header, and some also write their own count1 quadruples. The shared-main-data test repeats this too, with its own ad hoc sign pattern. It should build its frames and signal the same way the other tests do, so frame layout and quadruple coding are defined once.

Today `SharedMainData` writes each frame's side information into a local `BitWriter` with `PutSideInfo(body, si, true, 2)`, appends the slot bytes and passes the result to `AppendFrame`. `PutSignal` writes 16 quadruples by hand, each a 0000 code followed by the four bits of `q * 5 % 16` as signs. The intensity and MPEG-2.5 tests do much the same, and the intensity test has its own private quadruple writer. I am moving both jobs into the shared test header. Frame assembly will take the `FrameFields`, the `SideInfo` and the main data, and will work out the MPEG-1 flag from `version == 1` and the channel count from `mode == 3`. The quadruple writer will take signed values in table B. Here the slot goes into a `BitWriter` and is handed to that assembler. I still need to confirm that the defaults in `FrameFields{}` mean MPEG-1 and a two-channel mode, so that the side information stays the same as the current `true, 2`.

For the signal I write 64 values, -1 where `i % 3 == 0` and +1 elsewhere, matching the intensity test's `LeftValue`. All of them are nonzero, so each of the 16 quadruples is still 8 bits and `kMainBytes` and the part2_3_length sums keep their size. The sign bits themselves change, though. Anything that checks exact decoded samples rather than comparing frames against each other needs a look. The tests should still pass unchanged, which would show that the shared helpers produce the same frame layout.